The first time a user opens an application from the main menu, such as system information or unit settings, its first screen builds noticeably slower than on later openings. Only the submenus, fonts and images are prepared ahead while the main menu waits. The first screens of the applications should be ready just as quickly. Preparing them early must not change what they show: each opening has to display the instrument and record values current at that moment, including changes made by another screen or by KestraSimCtl after startup. Preparing them must also never write any settings.

Today `MainControllerC::prepareLaterScreens` hands `runOnePerRound` three steps, one per event-loop round, while the main menu waits for its first key. The steps are `prepareSubmenus` on the root container, `prepareLookFonts`, and `prepareResourcePixmaps` on the image resources. Nothing builds the first state of any application, so the first opening of each one still pays for creating its page. That is the remaining lag.

My plan is to walk the menu tree below the root and collect every application entry in menu order, recursing into nested menu containers. For each entry I add one more step that calls `warmUpFirstState` on its application. Each step holds only a `QPointer` to the entry and checks both the entry and its application before using them, so an entry removed between rounds is skipped. On the panel side, `PanelStateBaseC::warmUp` creates the page and lets the main window prepare it. It does nothing if a page already exists, if there is no main window, or if `canWarmUp` returns false. The base version of `canWarmUp` returns false, so panels opt in one at a time. The warmed page belongs to the state that gets thrown away, so a real opening always builds its page afresh. I prefer this to keeping the warmed page for reuse. A kept page would show whatever the instrument and records held during warm-up, and refreshing every panel correctly on reuse is much harder to get right than rebuilding it.

The hazard runs the other way too. Building a settings panel could pull in a model that writes its state back when the panel is created or destroyed. If so, the warm-up would silently store something the user never chose. That is the property I most want a test to hold down. The other is that an opening after the warm-up reads current data, not a copy taken earlier.

A test has to know when the warm-up has finished, so the controller gets a `laterScreensPrepared` signal, emitted as the last step of the same sequence. The test creates a `QSignalSpy` before calling `startGui`. The preparation may already be done by the time `guiShown()` returns, so it accepts either a count of one or a wait of up to 10000 ms.

The test first saves a default `UnitConfigC`. After the warm-up it checks that no assert texts appeared and that a fresh config still returns `LOAD_STORED` with the same angle unit. Next it simulates an outside change: the angle unit goes to `AU_Mil` and is saved, and `Identity/SerialNumber` is set to "4711" through `VSIM::SettingsC::setValues`. A key script then opens system information with key 2, and unit settings with 3 then 1. At each opening a callback reads what the content bar really holds: the second row of the `SystemInformationPanelC`, and the current item text of the angle-unit combo in the `UnitSettingsPanelC`, found through `getRow` and `getValueWidget`. These must equal "4711" and the text for `AU_Mil`. Afterwards the title must read "SETTINGS" and the assert texts must be empty.

Cleanup matters because later tests share the stored config and simulator settings. The test therefore saves the default units again and restores the serial number to the `strDefault` that `VSIM::findSetting` gives for that key. I still need to confirm that the two panels in question actually return true from `canWarmUp`. Otherwise the test passes without exercising the warm-up at all.